The cell reader that splits comma-separated lines takes the rules for records that span lines as runtime options: continuing a quoted cell into the next line, and a switch to drop the blanks around quoted cells. So every plain line-by-line read pays for checks it never uses. A caller can also mix the settings, for example spanning lines but keeping the blanks. Two fixed ways of reading are wanted instead. One reads each line as a record with cells as written. The other lets quoted cells span lines and always drops the blanks around them. The plain way should carry no cost from the other.

The reader class in this file holds a CsvLineCells for the current line and another, m_part, for the part read so far of a long line. In its constructor it calls dropBlanksAroundQuotes(true) on m_cells. readCells loops over next() and switches on the Next values Cell, End and UnbalancedQuote. It counts cells against m_limits.maxColumns and checks each against maxCellBytes. When a quoted cell is left open, it carries the line end. This reader therefore uses the spanning rules and the blank dropping together, and that is exactly the pairing the Records dialect is meant to fix.

The cell reader is becoming a template on a CsvDialect. Blank dropping will be built into Records, and continueQuoted will need Records. The setter goes away, so the constructor call has to go, or the build breaks. I will change the two members, the parameter of readCells, and every Next qualifier to CsvRecordCells. That name is probably an alias for the Records instance; I should confirm it sits next to the template. I could keep a runtime flag alongside the template, but that would keep the cost the split is there to remove. It would also let mismatched settings back in. The counting logic, the error messages and the line-end handling do not change. Only the type moves.

Other users of the old class name, including anything that reads plain lines, will need a look. They probably map to a Lines alias. Tests of the record reader lose their dropBlanks field, and the "blanks kept unless asked" case goes because it no longer applies. A new case should pin down that a cell of only blanks, such as two spaces or a tab, stays a cell as written. Existing cases should keep pinning down that the blanks inside quotes on a continued line survive while those around the quotes are dropped.